The check window reaches into the process-wide state on its own for the word dictionary, the settings path and the suggestion limit. That makes it hard to test in isolation and hides what it actually depends on. The spelling data should be gathered together and handed to the window by whoever opens it.

Right now StartUp writes SettingsPath and MaxSuggestionCount straight onto ProcessState. CheckWindow then calls Process() in OnLoad, OnActivate and OnCheck to read WordDictionary, SettingsPath and MaxSuggestionCount. I want those three grouped into one spelling state that ProcessState holds as a member, Spelling. The window gets that state by reference through its constructor instead of using a global lookup. I prefer grouping them over passing each field separately, because OnCheck both reads and updates the limit, and the dictionary has to stay the same object across loads. StartUp keeps its start-up fallback when the limit read returns nothing, and OnCheck keeps the previous limit when the read fails.

ShowCheckWindowModal and ShowCheckWindowModeless both take the state. Their tray and menu callers pass Process().Spelling. The toggle lambda captures by reference, which is fine because process refers to the lasting Process() object. The check window file then no longer needs the process_state include. The tray test should read the path from Spelling, and the lifetime tests can use their own file-level state, which shows the window works without process globals.